When a hint window appears over a control, for example when a list shows the full text of an item that is cut off, it sits on top of the control. Today a click on the hint does nothing, so the item under the pointer can't be clicked. Also, as soon as the hint appears under the pointer, the control is told the mouse has left it, which drops its hover state even though the pointer never moved. Clicks on the hint should reach the control beneath at the matching point, and the control should keep the mouse until the pointer really leaves.

The hint is a real top-level window lying over the control. When it shows under the pointer, the window system gives the mouse to the hint. The control's native widget and the form get a Leave, and the hint gets an Enter. Our mouse tracking probably turns that Leave into a CM_MOUSELEAVE for the control and clears the current mouse control, so the control thinks the pointer has gone. Likewise, a press on the hint lands in the hint's own widget and goes no further, because the hint has no business with the click.

The behaviour I want is that the hint is transparent to the mouse from the control's point of view. Setting Qt::WA_TransparentForMouseEvents on the hint widget looks like the obvious fix, but it is unreliable for top-level windows across platforms. It also would not stop the Leave the window system sends to the control when the hint maps. So I will handle it in our own event routing. A mouse press, move or release that arrives at a hint window is translated to screen coordinates. It is then dispatched as a message to the control found beneath at that screen point, with coordinates converted into that control's client space. When the Enter goes to a hint window, the Leave that preceded it is ignored for mouse-control tracking. That means the Leave on the control's client widget and on the form handle while a hint is showing under the cursor. MouseControl() keeps returning the control and no CM_MOUSELEAVE is sent.

There are edge cases. The Leave and Enter can come in either order, so the decision can't rest only on the Enter arriving first. A safer test is to look, when the Leave arrives, at whether the cursor position is inside a visible hint window. A real leave afterwards must still reach the control once. That happens when the pointer moves to another spot on the form, or when the hint hides and the pointer is elsewhere. The forwarded press must not land on the hint itself when the control beneath is searched, so the hint must be skipped in the hit test.

Other places need a look. Whatever keeps MouseControl and fires CM_MOUSELEAVE needs the hint-aware check. THintWindow's event handling needs the forwarding, and the hint's handle widget has to be reachable for that.

The tests build a form with a probe control and move the mouse onto the probe. They put the real cursor at that point, activate a hint over the probe, and restore the cursor afterwards. The first test clicks the hint at a point and checks that the probe got exactly one WM_LBUTTONDOWN, at the point computed by mapping the hint's client point through screen space into the probe's client space. The second test sends Leave events to the probe's client widget and to the form handle, then sends an Enter to the hint at the cursor position. It expects MouseControl() still to be the probe and no leave to have been counted. Then it moves the mouse to another spot on the form and expects exactly one CM_MOUSELEAVE.